The Planner page's input and display widgets have no accessible names. Screen-reader users hear unlabeled controls for the date of birth, sex, FRA benefit, as-of date, the claiming-options grid and the break-even chart, while the Data Input page already names its fields. The FRA benefit field should also take money the same way the scenario benefit fields do, instead of carrying its own separately written entry format. Both would make the Planner consistent with the rest of the application and usable with assistive technology.

Right now BuildPlannerPage builds oFraBenefit from a hand-written TNumericEntryField::Setup. It is Kind::Real with the picture "$##,###.##", a low of 0 and a high of kHighBenefit. That duplicates a format the scenario benefit fields probably already get from a shared description, so the two can drift apart. I want to start from InputOf(&TScenarioRec::LaterBenefit) in scenario/scenarioinputs.h, then override only what differs: the upper bound stays kHighBenefit, and the widget name is "oFraBenefit". I still need to check that TNumericEntryField accepts a ScenarioInput and that the LaterBenefit entry's kind, picture and low bound match what the hand-built Setup used. If its low bound is not 0, the field's behaviour changes.

For accessibility, none of the Planner widgets get setAccessibleName. I'll add a small table of widget/name pairs near the end of the build, after btnPrintSummary is set up and before the event filter and layout. That lists oBirthDate, cmbSex, oFraBenefit, oAsOfDate, grdPlan and chtBreakEven with readable labels, which needs <utility> for std::pair. Every pointer in the table must already be constructed by that point, or the loop dereferences null. The table sits late in the function for that reason, but I should confirm grdPlan and chtBreakEven are created earlier in BuildPlannerPage.

A test should build the main form and assert each of those six widgets reports its expected accessibleName(). It should also check that oFraBenefit accepts values up to kHighBenefit, rejects values above it, and formats money the same way as before.